Alarm rules today only show a banner and write events to the journal, so nothing outside the application learns that an alarm was raised or cleared. Users want to set, in the alarm rules dialog, a command that runs for every raise and every clear. It should get the alarm's state, rule, value and unit in its environment, and the setting should be kept with the window settings. A command line that can't be parsed, such as one with an open quote, should be refused. This matters for unattended logging, where the user needs to be notified without watching the screen.

At present AlarmSide::happened calls an optional startAlarmCommand callback on raises and clears, but the user has no way to set it. The rules dialog holds only the rule editor. The settings binder keeps only the rule texts. I want a command line that AlarmSide owns. setCommandLine trims the text and splits it with AlarmCommand::split. If the split gives no words, it returns false with the reason and leaves the old command in place. An empty line clears the command. The dialog gets a line edit for it, and recheck disables OK while the command is refused, the same way it does for a bad rule. The settings binder then saves the command and reports "alarm command left out" next to any refused rules.

I split the line into words myself and run the program directly rather than always going through a shell. Someone who wants a shell writes sh -c '...' themselves. The run must never block the event path, so AlarmCommand launches the process and reports back later. A failure to start, or a nonzero exit code, comes back through commandReported. A clean exit stays quiet.

The test in this file should check both outcomes. First, a command with an open quote is refused. Second, a working sh -c command that appends $METER_STATE, $METER_ALARM, $METER_VALUE and $METER_UNIT to a file in the journal directory runs once for the raise and once for the clear. The process is asynchronous, so the test has to wait for both lines before comparing them to "raised m1 > 5 12.5 V" and "cleared m1 > 5 1.234 V". The test must not assume the command finishes before the assertion.